Compile clears the generated-Verilog folder by deleting every ".v" file that looks like generator output. A user's own module, copied from a generated file and edited by hand, keeps those marker lines and gets deleted. Compile should remove only the source lists and the files it actually wrote last time.

Today prepareVerilogDir walks the files of the verilog folder. It removes any entry whose name is a source list, and any ".v" file for which Verilog::isGeneratedFile holds. That test looks at more than the name: a regular file, not a link, holding the line in front of the Code and ending in the closing endmodule line. A hand-edited copy such as and2_fast.v still passes it and is lost. The fix is to stop guessing from content. Compile keeps a record in the folder of the files the generator wrote, taken from the new Verilog::writtenFiles, and cleaning removes those plus the source lists, which are always rewritten. A sharper content check would still let a copy through, so it is not enough. The record must be written even when generation fails, so that partial output goes next time.

If the record path is itself a link or a folder, I refuse and tell the user rather than write through it. Deleting a source list has to handle links too. The header comment on prepareVerilogDir needs to describe the new rule. Tests should check that an edited copy survives, that only recorded files go, that a folder left by an earlier version without a record is handled, and that a record in the way is refused. Existing tests that seed stale files need a record for them.